When the output folder disappears in the middle of a batch, the window reports the current file as failed and then tries every remaining file too. Each of those fails for the same reason, and the status bar ends at "2 failed" for a two-file batch. The batch should instead stop at the first such failure and say so once: "The batch stopped: the files not begun would fail the same way.", followed by the reason. The untouched rows should stay blank and be counted as not begun. Separately, a stopped file's kept output should now carry a name that marks it as stopped, and the row and the log should name that file.

Today the report-status test for a row failing mid-conversion removes the output folder, waits for the normal completion, and expects "0 done, 2 failed, 0 stopped". So the window goes on to the second row after the first fails. That row fails too, for the same missing folder, and the user wades through a failure per file that says nothing new. I want the test to describe the better behaviour before the window code is made to match it.

The reason a folder vanishing differs from an ordinary per-file failure is that it is not about the file. Every file not yet begun shares the same output folder, so the outcome is already known. Retrying each file and failing each one is the obvious path the current loop suggests, but it buries the cause under repeats. Stopping the batch and giving a single message is clearer. I also keep the failed row's own tooltip as it is: the reason plus "Last log lines:" with two to six trailing lines, and the last of those lines must still sit after the file name in the batch log.

The test has to wait differently. The usual completion message will not appear, so I wait until the form's batch is no longer running and at least one message exists. Then I pump events for 300 ms so that a second, duplicate message has a chance to show up before I assert there is exactly one. The message should start with "The batch stopped: the files not begun would fail the same way." followed by a newline, and end with "is gone: No such file or directory". Row 0 reads "Fail". Row 1's progress cell stays empty. The batch panel reads "0 done, 1 failed, 0 stopped, 1 not begun".

The stopped-batch test changes too, because stopped outputs no longer land under the plain final name "long.mp4". The CLI tests now find a stopped output's name from the folder through a fixture given the folder and the stem. I use the same helper here, which is why the folder-contents header comes in. The row's output tooltip and the "] Abort: written" line in the batch log must both name that file. I don't hard-code the stopped name, since it is decided elsewhere.

Beyond this file, the window code has to recognise a vanished output folder as fatal to the batch, and mark the remaining rows as not begun instead of starting them. The status bar needs a "not begun" count in this case. The stopped-file naming has to be used consistently by the CLI and the window, so that the tooltip, the log and the folder all agree.